The input alignment is opened twice: once when its format is detected and again when it is loaded. Detection and loading therefore need not read the same contents, and if the file changes or vanishes between the two steps, the run breaks. The input should be opened only once, and loading should continue from the bytes detection already read.

Today open_input calls checkfiletype on the filename, passes the result to apply_detection, and then calls load on st.input.fichero1 with st.input.fileformat. That load reopens the file by path. Detection reads only the first non-blank line and then closes its reader, so the loader reads a second, unrelated copy. The Detection value itself is never kept. I want detection to hand its open reader to the caller as first_alignment, an optional BlockReader, and I want a load overload that takes a BlockReader and reads from wherever it stands. Rebuilding the reader from fichero1 would just recreate the same race.

open_input must keep the Detection in a local and move *found.first_alignment into load, and that happens only after the early return for an empty filename. For a paths file, the reader probably belongs to the first listed alignment, so the other caller in detect_and_load needs the same treatment. The fuzz harness should skip loading when the input was not opened or is a paths file. One test should remove a.fas after detection and still get three sequences, both when given the file directly and when it comes through a list.